On the troop page, the "Paste Page" button does not keep up with the clipboard. When a battle event page is copied in another window or program, or some other copy replaces it, the button stays as it was until something on the page changes. The event editor's page buttons have the same gap. It should also follow a clipboard that is swapped in. Separately, the Battle Test dialog lists heroes and equipment by bare name, so two heroes with the same name cannot be told apart. Entries should carry their four-digit ID, as other ID lists do.

Today the troop page model works out whether "Paste Page" is possible when the page itself changes. I think nothing tells the page when the clipboard's contents change, or when a different clipboard is installed through SetClipboard. So a copy made elsewhere, including a copy of a plain event page whose format does not match, leaves the button stale. The widget then shows whatever was true at the last page change. The event editor model has the same weakness with its PageButtons().PastePage.

The fix is for the models to listen to the clipboard in use, not to poll it from their own events. The page can then raise its paste-changed signal, which is probably PasteChanged, whenever the clipboard reports a change. The subtle part is the swap. Installing another clipboard must itself count as a change, because the new one may hold a battle page. After the swap, changes to the old clipboard must no longer reach the page, and changes to the new one must. A test should count notifications across these steps: setting a battle page format, setting a plain event page format, swapping clipboards, clearing the clipboard no longer in use (no notification), and clearing the active one. It must also restore the fixture's clipboard at the end. The event editor test should check that every OnChanged matches HasFormat at that moment. A widget test should drive the real system clipboard through QGuiApplication and confirm the button's enabled state follows setMimeData and setText.

For the Battle Test dialog, ED_MonGroup has a local IdText helper that formats "%.4d" plus ":name". The shared FormatIdName from controls/IdList should replace it, so trigger summaries and the party lists format IDs the same way. The party's hero choices should read "0001:Alex", and equipment entries should read, for example, "0001:Sword". A leading "(None)" entry stays first.

The test should add a third hero who shares hero 1's name, and check that both entries are distinct by ID. It should also check that the choice list has four entries. It should name the sword and check the last weapon entry's text. The widget test's expected combo text should go through IdListText instead of the raw name.